In the sales document window, the store's sales discount and the default customer's own price column are read from the database. When either read fails, the cashier is told nothing and goes on with walk-in prices and the default discount. A failed read should instead raise a message that names what could not be read, so nobody prices a sale on wrong figures without knowing it.

Txsd::readStoreFactors calls ReadStoreSalesFactors(amountPerPoint_), and newDocumentDefaults sets ComboBox1 from PriceColumnOfCustomer(partnerCodeBox()->text()). Neither call gets a widget to report to. A failed query probably just falls back to a default, "0" for the price column, the same value a customer with no JG gets. So a read failure looks exactly like a legitimate "no special price". My fix is to pass `this` to both helpers so they can show an error message parented to the window. The helpers' signatures and their failure paths have to change to match, and that still needs doing and checking in their own file. I prefer this to having Txsd check a return flag, because the helpers already know which read failed and can say so in their own words. Any other callers of these helpers need a look too.

The test belongs with the other failed-read cases and uses BrokenTable. Breaking bm_gsxx while Txsd opens should produce "读取本店折扣失败！\n" among the dialog texts. For the customer case, the window has to open cleanly first, then dialogs are cleared. Only then is bm_kh broken, and SpeedButton2 (新增) is clicked to rerun newDocumentDefaults, so the message can only come from the price-column read. I check with contains on the joined texts, because other messages may come first.